The same positional read loop (read a block, retry on EINTR, stop at end of file, hand each block on) is copied into the installer signature check, the SHA256 file hash, and the program self-copy. Each copy has to be kept correct separately. One shared read path is wanted so all three behave the same and a fix lands once.

Today read_installer keeps its own 64 KiB buffer and calls pread at a growing offset. It retries on EINTR, returns when pread returns zero, passes each block to take, and throws SignatureError with os_error_text(errno) on failure. sha256_fd and copy_program repeat this loop almost exactly, each with its own block size and error type. I am putting the loop into a shared helper, read_blocks in update/file_blocks.h. It takes the fd, a block size and a callback, and returns an errno value, with zero meaning success. Returning a code instead of throwing lets each caller keep its current exception and message text.

The callback receives const unsigned char*. copy_program used char, so it needs a reinterpret_cast to build its string_view. Exceptions thrown by take or write_fully should still pass through. The unistd include can go here. Tests should pin down a short read at end of file, an empty file, EINTR retry, and that a read error still reaches each caller's message.